Saving the source runs the text through the code box's conversion from CRLF into box text and back, just to get the line ends the box would save. That double pass is wasteful. We want one pass that produces exactly the same bytes, plus a cheap way to tell whether a text already needs no change. Saved files must come out byte for byte as they do today.

Today the saved source gets its line ends from a round trip. BoxTextFromCrLf turns the text into what the code box holds, and CrLfFromBoxText turns that back into CRLF. Whatever that pair does to bare LF, bare CR, a CR before CRLF, the paragraph separator U+2029, and a trailing CR is what files on disk contain. I want a single-pass CrLfAsTheBoxSaves that yields the same bytes without building the box text. I also want EndsEveryLineWithCrLf, which answers whether the round trip would leave a text untouched. Writing a fresh "normalise to CRLF" rule would be easier, but it would drift from the box's handling of the odd cases, and existing files would change.

The test should not restate any rule. It compares the one pass against the round trip itself, over inputs chosen for the edges. Those are: the empty text, text that is already CRLF, bare LF, CR followed by CRLF, a lone CR, consecutive LFs, U+2029 inside a line and after a CR, multibyte CJK around line ends, and a trailing CR. For each input it also checks that EndsEveryLineWithCrLf is true exactly when the round trip returns the text unchanged. The save path then needs a look, so that it calls the single pass.